The CLI's render step should show the stretch fill only while a stretch mode (show-stretch or show-angle-stretch) is on. Once the mode is off again, the image should match the plain render byte for byte. Nothing checks this today, so a leftover tint or a missing fill could go unnoticed.

The stretch tests cover the text report (area, angle and density) and the refusal on a model without texture coordinates. Nothing checks what a render produces while a mode is on. I'll add one scripted run on kTwoSquares at a 64x64 view. It renders plain, then with show-stretch, then after show-angle-stretch, then after a second show-angle-stretch, and compares the saved PNG bytes. The area image must differ from the plain one. The angle image must equal it, because squares keep their right angles and so the angle fill is white. The final image must equal it too, which shows that toggling the angle mode off leaves no fill behind. That last check assumes the two modes replace each other rather than stack, so I need to confirm how the toggles interact. Comparing bytes also assumes the PNG output is deterministic.

Alongside the test, runStretchReport changes. It currently shows "Insufficient memory" only when measureDistortion fails. An allocation failure while measuring density or building the report string would escape. I'll build the text inside a try block, treat a measurement failure as bad_alloc, and show the message after the block.